When a panel has values no conversion can handle, the window refuses it with a message box. That box reason is always in English, even though the window starts in Chinese. The reason should appear in the window's language, so that users can read why their panel was rejected.

Today the PanelLimits texts are built with QStringLiteral. Examples are "fan %1", "%1 has %2 LEDs; a blade has 1 to %3", "%1 has no fans" and the size messages. Because the texts are hard-coded, the window's box shows English whatever catalogue is loaded. The test impossiblePanelIsRefusedWithABox pins this down by looking for "fan 0 has 1000000 LEDs". The fix is to route each text through QCoreApplication::translate in the "PanelLimits" context and to mark the sources with QT_TRANSLATE_NOOP so that lupdate picks them up. These are free functions, not QObject members, so tr() is not available. The placeholders stay in place so that arg() order still works. The field names x, y and diameter are still passed as Latin1 and stay untranslated.

The Chinese catalogue probably needs new entries for these sources, and that still needs a check. The test should expect the Chinese wording "风扇 0 有 1000000 个 LED", because the window starts in Chinese. It should also keep its checks that the dialog is a QMessageBox, that nothing is requested, and that the state stays Idle.